The "rated" order status (8) is hard-coded separately in the order-progress screen and the appraise screen. If the value ever changes, one copy can easily be missed. The order's rated status should be defined in one place, next to the order itself, and both screens should use it.

Today OrderProgressVC declares kRatedState = 8 beside kFirstFinishedState and kClosedState. It uses that value in isFinished to leave the rated order out of the finished range. VLAppraiseViewController keeps its own kRatedState = 8 and compares the refreshed order's status against it in checkRatedAfterRefusal. The two copies agree only by coincidence, and the status really belongs to Order, not to either screen. So I am moving a single kRatedStatus onto Order, which also needs <cstdint> in that header, and deleting both screen-level constants. I am keeping the other OrderProgressVC bounds where they are, because they describe that screen's view of "finished" rather than a property of the order itself.

The behaviour must stay identical. isFinished should still be true for 6, 7 and 9, and false for 8, for anything below 6, and for 10 and above. The appraise check should still call submitted() only when the status equals 8. A test should pin down those boundaries. I also need to update the comment about finished orders so it points to the new constant. Any other place that hard-codes 8 as the rated status probably deserves a look.